Recording of live values to a log file works, but a recorded log cannot be watched again in the tool. Users want to open a log (Log > Open log...) and see it play back on the live labels, gauges and operating cell as if the unit were connected, with play/pause, stop, a position slider and a speed choice, while nothing is sent to the ignition. Playback has to follow real time at the chosen speed, seek cleanly, pause, and stop at the end, so a past run can be studied at any pace.

The data log tests today cover the log format round trip, the writer, and how a live sample takes the shown values and each servo's table cell. The tool can write logs but has no way to read one back into time order and step through it. The window side will get a replay bar in the status bar with play/pause, stop, seek and speed signals, and a timer that feeds elapsed real time into the replay. I want the timing rules themselves in a small class with no widgets, so they can be tested here under QTEST_GUILESS_MAIN by handing it milliseconds directly instead of waiting on a real clock.

Driving the samples straight from the window's timer would be the obvious shortcut, since the window already owns a steady log clock. But then speed scaling, end-of-log handling and seeking would only be checkable through the GUI. Keeping them apart lets the window do only the glue: on a tick, ask the replay to advance by the clock difference and redraw if it says a new sample was reached; on a seek, redraw only if the sample changed.

The rules I need to pin down start with time. With samples every 330 ms in SmallLog and ticks of 55 ms, six ticks at 1x must land on sample 1 at 330 ms, and five ticks must still sit on sample 0 at 275 ms. At 4x six ticks reach sample 4 at 1320 ms. At 0.25x each tick is 13.75 ms of log time, so the fraction must be kept across ticks; if it were truncated, 24 ticks would fall short of 330 and the sample would never change. Speed outside the offered range is clamped: 8x behaves as 4x and 0.1x as 0.25x. Running 2x for many ticks must stop at the last sample, 1650 ms, and drop out of playing. Advance must report each newly reached sample once, so the count of true returns equals the final index, and before Play it reports nothing.

Then the other operations. An empty replay has no current sample (-1), refuses to start and refuses a seek. A real log's first sample usually sits some seconds after its start, so the replay's start and its opening position must be the first sample's ElapsedMs, not zero; I shift SmallLog by 5000 ms to cover that. Seek returns whether the current sample changed: 5700 lands on sample 2, and 5660 stays there and returns false. A negative seek clamps to the start and a huge one to the last sample, which counts as at the end.

Pressing play at the end should start again from the beginning rather than do nothing, since that is what a user expects from a finished replay; after that, 400 ms reaches sample 1. Pause must freeze it: a large Advance then returns false and the sample stays put.

Alongside this, the window needs the Open log action and its dialog filter in every language, hints and captions for the new menu entry and replay controls, the language switch for the dialog filter and the replay text, and the new action in the menu shortcut check. How a refused or cut log is reported belongs to the window code and still needs its own look; these tests stay on the replay's timing and seeking.